In the form test suite, a message box that pops up during a test where no one expects it goes unnoticed. Tests that are not watching for boxes either hang waiting for a click or pass silently while the form shows an error to the user. Any box that appears outside a test that explicitly expects boxes should fail that test. Tests that do expect boxes should keep recording and checking them as they do now. This matters because stray error dialogs can hide real regressions in the form's behaviour.

Today the fixture's showForm creates a TForm1, shows and activates it. Only tests that construct a MessageBoxWatcher locally capture message boxes, and they then check its seen list and texts(). Any box raised in other tests is neither recorded nor reported. The teardown closes and resets the form and checks nothing about dialogs. The cause is that watching is opt-in per test, so the default, unwatched path is where surprises escape.

I want watching to be the default and expecting to be the opt-in. In showForm, before the form is built, I switch on a mode that treats any box as unexpected, probably by recording it and dismissing it so the test cannot block. After form.reset() in teardown, I check that no unexpected box was seen, so boxes raised while the form is closing are counted too. The tests that deliberately trigger boxes (the button that throws, messageBoxHasNoIconAndOneDefaultOk, the quoted-text error box test, and the layout direction test) switch to a scoped ExpectedBoxes object that keeps the seen/texts() interface and suspends the unexpected-box check while it lives. Renaming the scoped type makes the intent visible at each call site, rather than reusing MessageBoxWatcher for both roles.

The MessageBoxWatcher helper itself probably needs reworking in its own file, with static failOnUnexpectedBoxes and verifyNoUnexpectedBoxes. Nesting and lifetime need care: boxes raised after an ExpectedBoxes goes out of scope must count as unexpected again. A test should pin down that an expected box is still captured with its text and that an unexpected one makes teardown fail.